Converting a very large document to JSON, such as a spreadsheet with millions of cells, builds the whole output string before anything checks its size. An oversized result can exhaust memory instead of failing with a clear error. The buffer reserved up front is only a rough guess from the text extent, so a long document may still grow and copy its buffer. I want the JSON export to know its output size before writing. It should refuse documents whose result would be too large, with a proper error, and allocate the right amount once. The output itself must stay byte-for-byte the same.

Today `to_json` creates a `Writer`, reserves `extent.bytes + extent.bytes / 8 + extent.items * (pretty ? 192 : 96) + 4096` from `doc.text_extent()`, writes the document and returns it. Nothing bounds the result. The reservation is a heuristic that can fall short, which means a regrow and a copy of a huge string, or it can overshoot. The limit check and the exact reservation both need the real output size before any byte is written.

I could write a separate size estimator that mirrors the JSON walk. It would drift from the writer the first time someone adds a member. Instead I make every write helper, from `opt_string` through `write_resource` and the body of `to_json` (moved into a `write_document`), a template over the writer type. The same code then runs on either the string writer or a `BasicWriter<SizeOut>` that only counts into a `model::SizeCounter`. Sizing and writing share one walk and cannot disagree. `to_json` runs the sizing pass through `model::fit_result("JSON", ...)`. If that reports an error, it returns the error. Otherwise it reserves `model::reserve_size(*size)` and writes. I also expose the sizing as a standalone entry point so callers can ask for the size without the string. Its declaration belongs in the header and needs a look there.

The cost of the extra pass matters most for sheets. In `write_table`, each cell's content goes through `cell.content.view(scratch)`, which builds a paragraph even for a cell that only holds text. Doing that for millions of cells just to count bytes is wasteful. A text-only cell is always one paragraph with one plain run, so its JSON is a fixed frame around the escaped text. In the sizing writer only, checked with `if constexpr`, I count that frame plus the escaped text and skip building the paragraph. The string writer keeps the ordinary path, so output does not change.

I take the frame from the writer itself rather than hard-coding it. I write an empty `Paragraph::with_text("")` through a probe writer, once at top level and once nested under an object key. Then I subtract 2 for the empty text's quotes. Each extra level of nesting adds the same amount again, since pretty indentation grows by a fixed step per level. Compact output should add nothing per level. So the frame at depth d is the shallow size plus d times the difference. Frames are cached per depth in a vector of optionals, grown on demand, because nested tables put cells at different depths. This requires `depth()`, `pretty()` and a `framed_string` on the templated writer. It also requires the escaped size to match `append_escaped` exactly, including invalid UTF-8 becoming U+FFFD (3 bytes).

Elsewhere, the writer itself becomes a template over its output with `put` and `put_spaces`. Markdown gets the same size-first treatment, and the plain-text walk is probably shared for the same purpose. All of that is part of this work.

Tests should pin down that the sizing pass gives exactly the length of the `to_json` output, both compact and pretty. They should cover text-only cells at several nesting depths, text with quotes, control characters and invalid UTF-8, and cells holding real paragraphs next to text-only ones. They should also check that a document over the limit returns an error rather than a string, and that existing JSON output is unchanged.